The orders tests connect to their schema test database as an ordinary cluster user and write the restaurant fixture with that same session. The code under test therefore never runs as the server's role, so permission gaps stay hidden. The tests should exercise the orders code as the server's role, while the point of sale's fixture rows are still written by their owner.

Today SuiteDatabase creates the schema database, keeps the conninfo it returns, and opens suite.conn on that conninfo. It then runs kRestaurant straight through ExecScript. That happens either once, when the fixture mode is kRestaurantCommitted, or inside the per-test BEGIN in SetUp when the mode is kRestaurantRolledBack. Once the server's role loses the right to write point-of-sale tables, that script would fail. The tests also mix fixture writes and code under test in one transaction, so two separate connections would not work for the rolled-back mode: the owner's inserts would not be visible, and they would not roll back. So I open the suite's connection as the shared testing helper's session that acts as varlo_servidor. I run kRestaurant through AsPosOwner, which drops to ROLE NONE and restores the role. Inside a transaction it uses SET LOCAL ROLE.

The suite.conninfo field stays, because other code may still use it. That needs a check, since it is no longer the server session's conninfo. The kCommitted TRUNCATE branch still runs as the server's role, and that needs a look too. Tests should pin down that both restaurant modes load their fixtures and that the orders code succeeds under the restricted role.